The source tree's formatting has drifted. Several lines run past the column limit the rest of the code keeps to. Examples are long argument lists, lambdas packed onto one line, and for/if bodies jammed onto the header line. Include blocks in this test helper header are also out of alphabetical order. We want the whole tree, including this header, to match the project's formatter output, so style churn stops showing up in unrelated reviews. Behaviour must not change.

In this test helper header, the Qt includes are only partly sorted. QFocusEvent, QScreen and QHeaderView sit ahead of QDateTimeEdit. QRegularExpression and QStyleOptionSpinBox sit ahead of QPushButton. Two lines are also too long: the WriteCommSet signature with its defaulted ip parameter, and the SetMessageBoxHook lambda in the window test base, which is written on one line. Nothing about this is a defect. The header is simply not what the formatter would produce, and the other sources have the same drift: long QCOMPARE calls, connect calls, QFileDialog calls and open() calls.

I'll do it as a mechanical reformat and not hand-edit a few spots, so later formatter runs leave these files alone. For the includes, I move entries into alphabetical order. Each include stays in the file, so nothing that depends on QScreen or QStyleOptionSpinBox loses its declaration. The WriteCommSet parameters wrap and stay aligned under the opening parenthesis. The default "127.0.0.1" stays as it is. The hook lambda gets a block body, and it still pushes {icon, text} into boxes_. The other files get the same treatment: calls wrapped after the assignment or first argument, and loop and if bodies moved to their own lines. I must not change any token beyond whitespace and line breaks. A rebuild and the existing window tests are the check. The log column captions, the sort order comparisons and the message-box capture should all behave as before.